Saving a picture always carries over the source's metadata (EXIF, XMP, comments), and a JPEG that was only turned or flipped is always rewritten losslessly. Users cannot opt out of either. Some want the camera data stripped before sharing, and some want a full re-encode even after a plain turn. Both the viewer's save and the command-line convert should be able to switch each behaviour off on its own. One exception must hold: when a lossless turn does happen, the source's colour profile still goes into the file, because the untouched data needs that profile to show the right colours.

Right now saveLoadedPicture takes the lossless JPEG path whenever the type index is 0, turnsSinceLoad is set, the metadata has a jpegSource, and the picture has pixels. It builds the markers from the full metadata plus metadata.icc. If that path fails or does not apply, it falls through to saveByTypeIndex and always passes &metadata. So nothing lets a caller drop the metadata or refuse the lossless route. convertPicture also just forwards quality and its edits, so the command line has no way to ask for either.

I'll add a small options value with two switches, losslessTurns and keepMetadata, both on by default. It goes into saveLoadedPicture and is forwarded from convertPicture. When losslessTurns is off, the lossless branch is skipped and the picture is encoded from its pixels. When keepMetadata is off, the encoded path gets nullptr instead of &metadata. I prefer a struct to two more bools on the signature because the call sites stay readable and further switches can be added later. It is declared with default member values, so existing callers can pass {}.

The tricky case is the lossless path with keepMetadata off. The markers still come from jpegMarkersFor, but built from an empty PictureMetadata while metadata.icc is still passed as the profile argument. The untouched DCT data is in the source's colour space, so dropping that profile would change how the file looks. On the encoded path, dropping the metadata should leave the output profile the pixels were converted to. That depends on how saveByTypeIndex treats a null metadata pointer, and I still need to check it still writes the output profile. I also need to check how the options reach convertPicture's callers, probably the command-line option parsing, which has to fill them in.

In the test, loadTurnAndSave gains a trailing extras parameter defaulting to {} and passes it through. The case table gets an extras field, also defaulting to {}, and two new rows. The first has lossless turns off and metadata kept, with colour profiles on. It should re-encode and carry the output profile, not the source Adobe RGB one, and its size is still 64 by 32. The second has metadata off and lossless on. It should still turn losslessly, keep the source profile, and have empty exif, xmp and comments.

Because the ICC check now matters in both branches, I'll move it before the metadata assertions. Then the no-metadata case can check for empty segments and continue, without tripping over EXIF facts that are not there. The existing rows should behave exactly as before, with the pixel comparison against the reread image still under 8.0 on average, whichever path is taken.